The test and source files do not match the project's formatter, so running it produces churn across unrelated files. Bring the code into line with the current formatting rules, including the `cases` table in the path replay test. Behaviour must not change.

The `cases` array in `ReplayIsQueuedInOrderInEveryModeButRlTaskAndRealTime` packs its five initializers (mode, rate, expected) two or three to a line. The formatter now puts each brace initializer on its own line, aligned under the first. The same pass touches other files. In the motion robot tests, the `setEventWatcher` calls with multi-line lambdas get their lambda broken out onto separate argument lines, and the rows of the `cases` tables are repacked. In the finiteness helpers, short one-statement functions such as `commandFinite` and `allFinite(const JointPosition&)` fold onto one line under the wider column limit.

I reformat rather than hand-edit because a mechanical pass keeps later formatter runs quiet. This is whitespace and line breaking only. The values stay the same: rate 1, nan or -inf, and expected codes 262, 259 or 0, in the same order. No test assertion should move. Building and running the existing suite unchanged is enough to confirm that nothing changed in meaning.